When you click through a monitor, the game ignores the static level. A click aimed at an interactable, entity or camera model can therefore reach it through a wall, even though the picture shows the wall there. The puzzle tools copy this rule, and they keep their own level data only to check what is visible. The game should let the level hide things from a click the same way it hides them from view. The solver and its tests should model that same rule from the same data, so they agree with what the player can actually reach.

Right now the puzzle world loads the level meshes and cuts them into LevelChunk batches of 32 triangles with bounds. These feed only a separate levelDistance check, while the game's pick scans interactables, entities and other camera models for the nearest hit and never tests the walls. The rules header admits this in its comments: the level is "which the game does not pick". The cause of the bug is that the walls never enter the game's pick, so the fix belongs in the game. I will move the nearest-hit choice into a shared game header, game/nearest_pick.h. It gets a PickCandidate list, a LevelPick that holds the level triangles, a box type, and the PickKind enum, which moves there from the tools. The game builds the candidates each frame into a reused DynArray and keeps its own levelPick.

The puzzle world should then hold the same LevelPick, and Bounds becomes an alias of PickBox. I could keep a second chunked copy in the tools, but two copies of the rule can drift apart, and that drift is what the tools exist to catch. loadLevel still has to check that indices stay inside the vertex slots; that check now needs a home in the shared code. The single-object hit helpers go away. The hovered label can now report PICK_LEVEL when the ray hits a wall. Tests should pin down three cases: an object behind a wall is neither picked nor hovered, an object in front of the wall is still picked, and the looking camera's own model is never a candidate.